The compose pane and the lists do not yet have an end-to-end test of the everyday desktop keys. In a real session these need checking. The mouse wheel should scroll the message list and the status log under the pointer. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z should act on whichever box has the focus: the display page, the body or the subject, never the frame's own copy and paste. The body's context menu should select all, and Ctrl+Enter should send just as the send button does. A regression in any of these would go unnoticed by users until it bit them.

The compose end-to-end tests drive the real program under X. They cover previewing a new message at every key sent and emptying the pane after sending. They never cover the wheel or the clipboard keys. Unit tests elsewhere check pieces, for example that Ctrl+A with the focus outside the lists selects nothing. None of them shows that the key reaches the focused box in the running program, and in an app with frame-level copy and paste that routing is exactly what breaks. So I want one start that walks through all of it.

To see the wheel work, the list has to be longer than it can show. I extend class 20001's board with 180 messages titled wheel001 to wheel180, inserted newest first. I also set cur_visible and a pane height in the config, so a short log pane sits low in the left column. For the list, I find where wheel180 is drawn, send button 5 over it, and expect wheel177 at the same y: three rows for one notch. Button 4 should bring wheel180 back. The log has no text I can key on, so I wait until its strip above the status bar has stopped changing for a second. Then I expect the area to differ after a notch down and to match again after a notch up.

For the clipboard I check ClipboardText, and for the edit boxes I check the preview file, which is written at every change. The display pane comes first. I click the first row and wait for message.htm to hold "row 180". Then I click the page and chord Ctrl+A and Ctrl+C, retrying because the page may still be loading, until the clipboard holds "row 180". In the body I type "hello world", select all and cut, and check both the clipboard and that the preview lost the text. I paste twice, copy all, then press End, type " xyz", and undo. The undo edge case matters: after the undo "xyz" must be gone while the doubled text stays. That pins undo to the last typing, not to the whole buffer.

The subject gets the same treatment with "Greet". This proves the keys follow the focus: cutting in the subject must put "Greet" on the clipboard, not the body's text. After pasting twice, Ctrl+Z must take "GreetGreet" back to "Greet". A final select-all and copy confirms that the subject still holds just "Greet".

Then comes the body's context menu. I right-click, pick 全选 through PopupItem, press Ctrl+C, and expect the whole body on the clipboard. Last, I press End and Ctrl+Return. The site must receive "Greet|hello worldhello world", and the pane must show 字数: 0 as it does after a button send. Closing must exit with 0 and the sanitizer must report nothing.

Waits use Eventually throughout, since every action is asynchronous to the test. Screenshots at each stage help when a run fails. If any of these behaviours is missing in the program, this test will find it, and I will fix the handling there rather than loosen the expectations.